Today every simulated module's gain error and DC offset come only from its serial number. A bench description cannot set them, the factory calibration block always matches those built-in errors, and a module cannot start with an uncalibrated (unity) flash. That makes it hard to test calibration software against known errors.

Let the bench description override each channel's gain error and offset, or ask for a unity flash. The factory block must correct whatever errors the module actually has. Also, a signal generator cabled to a module's ОЧ input should affect reference lock as soon as its settings change.

Right now `Module::response` and `Module::offsetVolts` are static functions of serial and channel. The response is one formula: 1 plus a serial-derived gain term of 0.006 times `unit(key*7+1)`, plus a linear tilt and a sinusoidal ripple. `arm` calls these directly to scale the tones and the DC level. `Flash::attachState` receives only the serial, so the factory content it creates can only reflect those fixed errors. No instance holds any error state, so nothing can be overridden.

I'll split the static formula into three parts: `defaultGainError`, which is the constant term; `responseShape`, which is the tilt plus ripple; and `defaultOffsetVolts`. The module then keeps `gainError[2]` and `offset_[2]` as members. `response(c, f)` becomes an instance method returning 1 + gainError + shape. In the constructor, each channel takes the description's value, or the default when that value is NaN. NaN works as "not given" because zero is a real gain error someone might want to set. When nothing is overridden, the defaults add up to the old expression's terms, so existing benches measure the same. A `setErrors` method lets tests change errors later without rebuilding the bench.

The factory block has to come from the instance, not from the serial. Otherwise a module with overridden errors would ship a block that corrects the wrong thing. So I build it with `coefficientBlock`, using lambdas over the instance's `response` and `offset_`, and hand the bytes to `attachState`. The flash header changes to take the block. The "starts with the block at 0x7F0000 when there is no state file" behaviour now lives in the caller's choice of block. When `spec.unityFlash` is set, I write `unityBlock` at 0x7F0000 after attaching. Because that happens after loading, it replaces whatever a saved state file held at that spot. The parser and the description types need fields for the per-channel gain error, the offset and the unity flag. I still need to check that they initialise to NaN.

In `arm`, both call sites switch to `response(c, f)` and `offset_[c]`. DC still uses the response at 0 Hz. There the tilt vanishes but the ripple's phase term stays, exactly as before.

For the generators: the bench now owns `Generator` objects, and their RF output is added to `signalInto`. Their own threads change frequency, level and output state without taking the bench mutex. So a module's `lockCondition_`, which `wiringChanged` evaluates, would go stale when someone switches on a generator cabled to ОЧ. I don't want generator threads calling into modules, because that would mean taking the bench mutex from the wrong side. Instead, the generators bump the atomic `generatorChanges`. Each module remembers the last value it saw in `generatorChangesSeen_`. `referenceLocked` compares the two on entry and calls `wiringChanged` when they differ. The check runs before the fault test, so the condition is fresh whichever way the call returns. Both counters start at 0, so nothing happens until a generator actually changes.

Tests should cover several things. With no overrides, amplitudes and the factory block must stay unchanged. An explicit gain error and offset must show up in captured data, and the factory block must cancel them. `setErrors` must alter later captures. A unity flash must read back as unity coefficients even when a state file exists. Finally, turning a generator's output on or off while it is cabled to ОЧ, with external reference selected, must change `referenceLocked` without any rewiring call.